The command-line tool can export and import palettes and pictures, but it offers no way to see a character's animations. I want to list the known animations and export one for a given character as an animated GIF, selected either by name or by an explicit sequence. Output options should cover scale, frame count, backdrop and header handling, so sprite animations can be previewed and shared without the editor.

Right now `run` picks a command word and hands the rest of the arguments to `parse`, with each command allowed its own value options and flags. After that it dispatches to handlers such as `cmdPalette`, `cmdInspect` and `cmdPicture`, and anything not caught earlier falls through to `cmdDemo`. Nothing in that path covers animation. The usage text in `kUsage` documents only the palette, picture and other existing forms. I will add an "animation" branch. Its value options are "--header", "--scale", "--frames" and "--backdrop", and "--list" is a flag. Dispatch goes to a new `cmdAnimation(o, out, err)`, declared in the shared header beside `cmdPicture`. It receives `out` rather than the `DiskSteps` object because it only reads the ROM and writes a GIF, and "--list" needs somewhere to print.

Because "--list" is a plain flag on the same command, the handler must check for it before it requires ROM, target, name and output positionals. It must also reject targets other than character:N, even though the shared TARGET line mentions monsters and portraits. Tests should pin down several things. "animation --list" works with no ROM. Unknown options are refused by `parse`. Bad scale or frame values give an error rather than a crash. A valid export writes a GIF.